Mail messages waiting in the outbox folder each name the program that will send them, and the mail outbox appears to run whatever program a spool file names. A file dropped into that folder by anything other than the station can then decide what the station launches. Every queued message, whether read back from the folder or submitted in-process, should be sent by the station's own configured sender program, whatever program the message names. A spool file should still be sent, but it should not choose the program. The change needs a test that pins this down.

As I understand it, a mail spool file carries a "program=" line next to kind, created, text and send. When the outbox reloads the folder, it probably takes that value and hands it straight to the ProcessLauncher's Run. Submitted messages likewise carry their own program path, here "/elsewhere/ZuveRadeRI.exe". So the program that runs comes from message data, not from the station's configuration. That needs checking in MailOutbox's send path. The fix I want is for the outbox to hold one sender program, set by the station, and always run that. A message's program field, from disk or from Submit, is then ignored when choosing what to run. I could instead check the spool value against an allowed list, but that still lets the file steer the choice. One station-owned sender is simpler and matches what the station actually intends.

This probably means MailOutbox needs a way to be told its sender before Start, for example a setter, if it has none yet. I also have to decide what happens if no sender is set. Probably nothing should run, and the message should stay queued rather than falling back to the file's program. I will likely keep writing the program field, so existing spool files and readers still parse, but it no longer drives Run. Any callers that build MailOutbox need to pass the sender.

For the test I plant a spool file with program=/bin/sh and startNow=false, set the sender to "/opt/station/ZuveRadeRI.exe", and submit one message that names a different path. Then I call Start and WaitIdle. A NotingLauncher records each program under a mutex, because runs may happen on worker threads. The test expects exactly two runs, both of the station sender. That covers the reloaded file and the in-process submission, and it shows that neither /bin/sh nor the submitted path was launched.